When the `vencimientos` task is given a `--moneda` value that is not a known currency, it should refuse up front. It should exit with code 1 before logging in, and its error output should say that the currency «XYZ» does not exist (for example «la moneda «XYZ» no existe»). That way users learn why nothing ran.

The test BadArgumentsStopBeforeLoggingInAndRefusalsSayWhy already checks that bad arguments end the run with code 1 and a reason in `errores`, for example a missing folder producing "no existe". The `vencimientos` task accepts `--corte` and `--salida`, and `--moneda` too. But I need to confirm whether an unknown currency code is checked before the login step or only fails later. I suspect it is not validated early. So I will add the check to the argument parsing for `vencimientos`, next to the other pre-login validations. It should compare the code against the list of known currencies, however the project defines it, and report «la moneda «XYZ» no existe» on stderr with exit code 1.

The test runs `vencimientos` with a valid `--corte` of 2025-11-28 and a valid `--salida`, so the only thing wrong is the currency. It expects code 1 and the exact message naming the bad code in guillemets. I still need to decide whether the comparison ignores case, and to check that an omitted `--moneda` still keeps its default behaviour.